The in-game help is out of date and leaves out things a player needs. It does not mention the keyboard ways to reach a hole by its number, step through the pieces that can jump and the holes they can land in, or hear the remaining time, pieces and stage. It still quotes the old, longer screen-reader wording. It says nothing about playing with a longer time limit. Players who rely on the keyboard, on a screen reader or on more time need the help to tell them these things.

Today HelpWindow::html() lists the arrow-style movement, the key that lifts a piece and puts it back, Esc and Tab. Its closing paragraph quotes the screen reader as saying 「穴 5：駒あり」, which no longer matches the shorter phrasing such as 「5 こま とべる」. The help also says nothing about the start announcement that follows the reveal of the holes. The board now takes number keys, Page Down/N and Page Up/P for cycling, and T for a status readout, so I am adding a list item for each. The two-digit rule has to be spelled out too: a second digit counts only within a second of the first.

The bigger addition is a short section on the slow clock. I won't hard-code "3" or the caption suffix. The text will use the %1 and %2 arguments, filled from modes::kSlowClockFactor and from clockNote(modes::Pace::Slow). That keeps the help in step if the factor or the suffix wording changes. It also means the title note the player reads in the help is exactly what the menu caption shows. That is why this file now includes shell/Screen.h, where clockNote is declared. The option name --slow-clock is given literally because users have to type it. The launcher entry's wording 「時間を %1 倍にして遊ぶ」 has to match whatever the launcher really shows, and I still need to check that.

One detail to watch: the .arg calls go on the QString that the function returns. I need to make sure no other % sequences sit earlier in the HTML, or they would be taken as placeholders. A test could render html() and check that it contains "--slow-clock", the factor as a number, and clockNote(Slow), with no leftover "%1" or "%2".